Downloads have no ceiling today. A server can keep sending a body with no end, or drip bytes just fast enough that the idle timeout never fires, and the transfer runs on and holds everything received. Callers that know roughly what they are fetching, such as the updater's small files, need to set a maximum body size and a maximum total duration. Crossing either should end the transfer with the existing failure codes, keep nothing of the body, and let the caller tell which bound stopped it. Separately, the rule that a redirect may not go from an https address to a plain one should be judged against the address the request actually went to, whatever the case of the scheme.

Right now `AsyncDownload` has one clock, `m_idle`, which `touch()` restarts on every sign of life. `onReadyRead` adds each chunk to `m_received` and writes it to the target or buffer, and nothing caps the total. `beginData` reads Content-Length only to fill `m_total` for progress. The updater has had to check sizes itself after the fact, probably through its `MaxSignatureBytes` constant, by which point the whole body has already arrived. That is the core problem: a server sending one byte every few milliseconds resets `m_idle` forever, and one sending without end fills memory or disk.

I want two bounds on the object, `m_maxSize` and `m_timeLimitMs`, where 0 means none. They stay in force across transfers until they are changed. The time bound gets its own single-shot `m_deadline` timer. Stretching `m_idle` would not work, because `m_idle` measures silence and a trickle is never silent. The deadline starts at the end of `start()`, and only the authentication handler restarts it, with the time that was left. `complete()` stops it alongside `m_idle`, so it cannot fire into a later transfer. The size bound is checked in two places. In `beginData`, a known Content-Length above the maximum is refused before any body is taken. A compressed body announces its packed length, which is smaller than what it unpacks to, so that check can err only by letting such a body through and never refuses it wrongly. The real guard is in `onReadyRead`: a chunk that would push `m_received` past the maximum ends the transfer before it is counted or written. A body of exactly the maximum still passes.

Both bounds go through one `failWithLimit`. It returns if nothing is running, records which bound fired in `m_limitReached`, and drops `m_data` and `m_buffer` with their capacity, since a partial body is not a download. It then calls `failWith` with DownloadFailure for size and ConnectionTimeout for time, so callers that know only the codes keep working. I am counting on `failWith`'s existing failure path to remove the cache or partial file, and that still needs a look. `start()` resets `m_limitReached` to None.

Authentication needs care. The handler for `authenticationRequired` already stops `m_idle` while a person answers. The deadline has to pause too, or slow typing would count against the transfer. I save `remainingTime()` only when the timer is active, stop it, and after `Authenticate` returns restart it with what was left. That happens only if the object is still alive and the reply still current, and before `touch()`.

The redirect check compares `reply->url()` against the target. At that signal the reply probably already names the target, so the check does not see the address the request was sent to, and it is also case-sensitive. I will keep `m_currentUrl`, set from `m_url` in `start()` and advanced to the target after each redirect passes. The scheme test becomes a case-insensitive comparison against that recorded address.

Outside this class, the header gains the setters, the `Limit` enum and `LimitReached()`. `frmUpdate::fetch` takes per-fetch bounds, and its failure box appends an explanation when a limit ended the transfer. The test should cover a too-large announced length with no body sent and no progress event, endless bodies into memory, a file and a stream, and a trickle past the time limit despite data events. For each it should check the code, `LimitReached`, empty `Data`, no stream, and empty target and cache folders, plus a body of exactly the maximum succeeding.